When start-up opens the repair window on a database that failed to open, start-up never learns which databases the window had to rebuild from a damaged file. It should be able to find this out, so it can act on rebuilt databases instead of carrying on as if nothing happened.

Today the wiring in InstalarVentanas sets v.Reparacion to a lambda that calls AbrirRepararBD and drops the result, because the callback's type returns void. AbrirRepararBD now returns the list of rebuilt databases, which the window collects in Reconstruidas whenever a repair reports rebuilt. The VentanasPrincipal member becomes a std::function returning QStringList, and Principal's acciones.reparar forwards that value into the start-up sequence. So the lambda here has to return what AbrirRepararBD gives back. Otherwise it won't match the new signature, or it would still throw the information away.

Passing a value back through the existing callback is simpler than having start-up reach into the dialog. This is a small change at this site. A test for the whole path should check that the list start-up receives names each rebuilt file once and is empty when nothing was rebuilt.